Chip-16 programs that load their own palette with PAL still show in the built-in sixteen colours. Chip1613ST, for example, loads a black-and-white palette and then draws its report in colour 1. Under the default colours that text is black on black, so nothing is visible. The display should show each machine's current colours. A fresh machine should keep today's default colours, and a palette a program loads should appear from the next frame on. Without this, ROMs that rely on PAL are unreadable.

Today the screen conversion uses only a single global table, chip16Palette. It copies that table once per frame and replaces entry 0 with the entry picked by backgroundColour & 0x0F. Nothing a program does can change those colours, so PAL has no visible effect. The fix is to give each Chip16Machine its own palette array, initialised from a constexpr default table in the machine header. That array is what PAL writes to and what resetChip16 restores.

With that in place, the conversion reads machine.palette in the same way it read the global. The per-frame snapshot stays, and entry 0 is still resolved from the background once per frame. That is valid because the palette, like the background, only changes between instructions on the same thread. A loaded palette therefore appears on the next conversion. Another approach would be to keep the global table and patch it when PAL runs. I reject that because the colours belong to the machine and must reset with it, and because several machines, such as a test machine next to the global one, must not share colours. The extern declaration and the definition of chip16Palette go away, and the header comment should say "the machine's" palette rather than "fixed".

In the display test, the expected texel has to come from m.palette, not the global. I also want some rounds (round >= 4) to fill the palette with random opaque colours, so the test proves the conversion really follows a loaded palette. The spot checks of the default colours move onto a freshly constructed machine: index 1 is black, 3 is red, 14 is pale blue.